The test helper that writes a one-row, 8-bit palette BMP is long and fragile. It fills in the Windows `BITMAPFILEHEADER` and `BITMAPINFOHEADER` structs, writes them to the file raw, then writes each palette entry and the pixel row in separate stream calls. Its correctness depends on the structs' in-memory layout matching the file format, and it leaves the image size field at zero. I want the helper to produce the same kind of file in a shorter, easier-to-check form: every header field written explicitly and little-endian, the image size filled in, and the whole file written in one go.

Today `writePaletteRowBmpFile` zero-initialises a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER` and sets only some fields: type, offset, file size, info header size, width, a height of 1, one plane, 8 bits per pixel and the colour count. It then streams both structs byte for byte, writes one `RGBQUAD` per palette colour and pads a row of pixel indices to a four-byte stride. The format is right, but two things in it are implicit. Every field not assigned, such as compression and the image size, falls back to zero. The output is also only correct if the structs carry no padding between fields, and a reader cannot check that from the code.

I will build the file in a byte vector with a small `put` lambda that emits a value in little-endian order over a given number of bytes. Both headers come from a single table of value and width pairs, so the whole field sequence reads in one place. The file header is the signature, total size, both reserved words folded into one zero of four bytes, and the pixel offset, which is 14 + 40 + 4 × width. The info header is 40, the width, a height of 1, planes, bit count, `BI_RGB`, the image size (now the stride, no longer zero), the two resolutions, the colour count and zero for important colours. Palette entries go out as B, G, R and a zero byte by packing them into a 32-bit value. The row holds index x for each pixel below width and zero as padding. This is better than keeping the structs and only setting `biSizeImage`, because the layout no longer depends on struct packing and the field order is visible.

On edge cases, an empty palette gives a stride of 0, so the file is just the headers. Indices are narrowed to a byte, exactly as the old `char` cast did, so only palettes of up to 256 colours make sense. `create_directories` still runs before writing. The output goes through one temporary `ofstream`, which closes when the statement ends. The signature and the behaviour for callers stay the same.

A test should pin the exact bytes for a small palette whose length is not a multiple of four. It should check the signature, the file size equal to offset plus stride, the offset, the colour count and the padded row. Ideally it should also confirm that Windows loads the bitmap and maps each pixel to its palette colour. Callers probably need no change, but I should still look at them.